When a program writes the forced-fan mask ("FS! ") through the applesmc transport, every fan's `fanN_manual` file gets rewritten, including fans whose bit is not changing. If another program is adjusting one of those fans at the same moment, the rewrite can undo its change. Separately, each write of a fan's maximum ("F%dMx") forces manual mode again even when the fan is already forced, and the driver turns that into extra SMC traffic on every tick. A mask write should touch only the fans whose bit actually changes. A maximum write should leave an already-forced fan's manual setting alone.

Today `writeForcedMask` takes only the request. It builds the 16-bit mask from the first two value bytes and, for every fan in `manualFans()`, writes that fan's bit to its `manual` file. A request that clears fan 0 while fans 0 and 2 are forced also writes `fan3_manual=1`. That looks harmless, but the value is whatever the caller read a moment earlier. If some other program has just changed fan 2, this write puts back the old value. The "F%dMx" path in `writeBytes` always writes `manual=1` before writing `output`. The driver turns each write of that bit into a read and a write of "FS! ", so a steady loop pays for that on every tick.

For the mask, I read the current "FS! " value through `device_->keys().readData` and XOR it with the requested mask. Then I write only the fans whose bit differs. To read the key I need its `ApplesmcKeyInfo`, so `writeForcedMask` takes the info that `writeBytes` has already looked up, and the header declaration changes to match. If the read fails, I return its status and write nothing. Guessing would bring back the clobbering I am trying to remove. A mask equal to the current state then writes nothing and succeeds.

For the maximum, I read `fanN_manual` through `readNumber` first and write 1 only if that read fails or the value is not 1. If the read fails, I still attempt the write, so a fan I cannot read is still forced, as it is today. The output write follows either way. I could compare against the "FS! " key instead, but reading the one fan's own file is cheaper and is the same file the write would touch. The class comment needs to say that "FS! " now writes only the bits that change.

Tests should pin this down. With `fan1_manual` and `fan3_manual` both at 1, a mask of 0x0004 should log exactly one fan write, `fan1_manual=0`, and `fan3_manual` should stay 1. The steady-tick log should show `read fan2_manual` in place of `write fan2_manual=1` and keep within the eight-operation budget.